The config reader's two settings blocks, the DoGA L-series settings and the screen settings, each carry their own copy of the same brace-walking loop. The other script readers in the project do the same and are moving to one shared way of reading a keyword block. I want these two blocks to read their blocks the same shared way, so that the parsing logic lives in one place. Scripts must parse exactly as they do now, and every error message must keep its current text, including the "Doga" spelling in the missing-brace message.

Today ExecDoGA_LSeries_Settings and ExecScreenSettings each walk their block by hand. Each checks for "{" with IsToken and prints a "開始ブレースがありません" error if it is missing. It then loops from index + 1, reads a token with GetToken, reports "不正なEOFが検出されました" when the token is empty, and returns i + 1 on "}". It dispatches known keywords to their On… handler, and rejects anything else with the line number and the "不正なコマンド" message. ExecScreenSettings already keeps a small table of name and member-pointer pairs. ExecDoGA_LSeries_Settings tests only for "Path". When a handler returns a negative index, each function prints a "設定に失敗しました" line that names the keyword, and then returns -1.

The other readers (AV, DG, chip map, DI) are moving their copies of this loop onto one shared block reader. They pass it a keyword table of CBlockWord entries and a CBlockTexts that carries the function name used in the messages. The settings blocks should use the same reader instead of keeping a third and fourth variant. ExecScreenSettings's table maps directly onto CBlockWord with member pointers. The DoGA block becomes a one-entry table.

These two blocks behave slightly differently from the resource blocks. They never look at GetToken's return value. They test for an empty token before they test for "}", so running out of tokens always produces the EOF message. The resource blocks return -1 quietly when GetToken fails. Presumably BlockEnd::Eof is the option that selects the settings behaviour. Both blocks need it, so I put it in a small helper in an anonymous namespace, SettingsTexts, next to the functions that use it, rather than repeating the flag. I still need to check that the shared reader's Eof mode really reports an empty token as EOF and does not return silently. Otherwise a truncated script would lose its message.

The handler-failure line is the one message that belongs to the caller. The shared reader apparently hands back the failing keyword through its last out-parameter. So ExecScreenSettings prints "%s 設定に失敗しました" with that name, as it does today. The DoGA block prints its fixed "Path" text whenever anything failed. The missing-brace message of the DoGA block has always said "ExecDoga_LSeries_Settings", while its other messages say "ExecDoGA". I keep that by overriding texts.braceWhere and leaving a comment, the same way the AV reader keeps its "CGDIConfig" names. Fixing the spelling would change visible output and is not part of this work.

I also considered leaving the DoGA block hand-written because it has only one keyword. But a one-entry table costs nothing, and it keeps every block on the same path. The DI reader drops its own WalkBlock for the same reason.

A test should pin down the following for both blocks. A well-formed block returns the index just after "}". A missing "{" prints the brace message with the "Doga" spelling for the DoGA block. A file that ends inside the block prints the EOF message and returns -1. An unknown word prints its line number and text. A failing handler prints the failure line with the right keyword, for example "FullScreen" or "Path", and returns -1.